Every device allocates its full-size framebuffer, depth buffer and colour texture, and builds its samplers and programs, as soon as it is created. This happens even though many devices draw nothing but black for a long time, or forever. That wastes GPU memory and creation time. A device should hold no picture storage until it first draws something other than black. Until then its picture should read as all black.

Today the device creation path hands `context->Gl()` to `Renderer::Create`, which initializes everything up front, framebuffer included. `Render()` then only checks `MakeCurrent` before beginning a frame and walking `viewports_`. So every device, even one with no camera or an empty black scene, pays for storage of width x height. I want the renderer to take the `GlContext` itself, so it can make the framebuffer later, when it is first needed. Create then only checks `FitsDriver` and sets up samplers.

In `Render()` I first ask whether there is still no picture and whether `Renderer::DrawsOnlyBlack(viewports_)` holds, meaning no camera, or a black background with nothing to draw. In that case I reset `stats_` and return without making the context current. Otherwise I call `EnsurePicture()` before drawing, and skip the frame if it fails.

Once a picture exists, I always render, even if the scene goes black again. That keeps the texture in step with the scene.

I also pull the settings tuple out into a small `Settings()` helper.

Edge cases:
- `ColorTexture()` becomes 0 until something non-black is drawn, and the header comment has to say so. Whatever reads that texture probably needs a look so it clears to black on 0.
- `Resize` must not allocate while there is no picture.

Tests should cover:
- A fresh device with a black background and no geometry keeps `ColorTexture()` at 0 and zeroed stats across renders.
- Adding a visual with geometry, or a non-black background, creates the texture.
- Resizing before the first real frame still leaves it at 0.